The main window is an empty frame today. It has a title and an online presence icon, and nothing else. It has no menus, no toolbar, no status bar and no account pages, so a user cannot sign in, open several accounts, add contacts or groups, open the transfer window or the received-files and history folders, switch the language, or quit from a menu. When a message arrives there is no tray icon, no taskbar flash and no desktop notification. The window needs to become the real messenger front end: commands that act on the account page in front, a tray presence, and arrival alerts.

Right now the constructor only calls the base wxFrame constructor and sets the window icon from GetPresenceBitmap(PresenceStatus::IconOnline). The header says outright that the frame is empty for now and that menus, toolbar, status bar and notebook come later. The account pages (MessengerPanel inside MessengerNotebook) are being built in the same effort. The frame is what has to host them, route commands to the front page, and show their combined state.

I am keeping the frame thin and putting the decisions in MainFrameLogic.h. That file covers which commands are enabled, what the close box does, when a notice clears, which tray picture to show, and whether a notification fires. The frame just asks those functions (ComputeCommandStates, ChooseCloseBoxAction, TrayPictureFor, the arrival throttle, StatusNoticeClearer) and applies the answers. I could write the rules inline in the handlers, since the structure invites it. I am not doing that because the rules then cannot be unit-tested without a display.

For command IDs, Quit and About keep fixed numbers, and the rest are reserved once per process through wxIdManager in MainFrameIds::Get(). A menu item and its toolbar tool get different IDs. A small onBoth helper binds wxEVT_MENU and wxEVT_TOOL to the same action, so the two can never drift apart. Options is bound to an empty action for now, because the dialog lives elsewhere. The menu bar and toolbar are each built in their own function, because SwitchLanguage has to rebuild them after the host changes the language and PresenceStatus names are re-translated. The old menu bar is deleted only after the new one is installed, and the old toolbar is detached and then destroyed.

Several edge cases need care. There is a tray icon only when wxTaskBarIcon::IsAvailable() is true and SetIcon succeeds. Otherwise the close box iconizes instead of hiding, since hiding with no tray icon would lose the window. A close event that cannot be vetoed destroys the frame. The destructor sets m_closing before deleting all pages. Each page signs out and posts EVT_MSN_PANEL_CLOSED, and OnPanelClosed must not touch the half-torn-down frame while that flag is set. RequestAttention calls RequestUserAttention only when the app has a main loop and an active event loop, because the call pumps events and would misbehave during start-up or inside a test's own pump. Desktop notifications are kept in a member, because a notification lives only as long as its object. OnPageChanged checks the event object, since nested notebooks inside pages also send page-changed events.

Other parts have to line up with this. The header needs the new API: UpdateCommandStates, UpdateIcons, NotifyArrival, SetStatusNotice, ShowFromTray, and test hooks for the clock, the status timer and a notification sink. MessengerPanel and MessengerNotebook must offer AnySignedIn, GetCurrentPanel, RefreshTexts, FocusCurrent and OpenTransferWindow. TaskBarIcon needs a constructor that takes the frame. AppHost needs SetLanguage.

The GUI tests should run against the local test server. They should pin down several things. Account commands (sign out, add contact, add group, transfer window and its tool, both folders) are enabled only when the front page is signed in. Close, Close All and the close tool follow whether any page exists. Sign-in from the form turns the page into the account. Adding a contact through the menu reaches the server. An arrival while the window is inactive reaches the notification sink, throttled according to the injected clock. The notice field clears once the timer ticks past its deadline.